The clock counters, like the rest of the tools, keep the process and system affinity in 32-bit masks. Any logical CPU numbered 32 or higher is invisible: it is never treated as present or measured. Machines with more CPUs need affinity represented without that ceiling, so every CPU the process may use is counted.

Today ClockCounters holds processMask and systemMask as uint32_t. measured(cpu) checks that cpu is non-negative, at most flavour.lastCpu, below 32, and has its bit set in systemMask. CreateCounters fills both masks through processAffinityMask. The seam is moving to platform::CpuSet: the affinity calls become processAffinity and setThreadAffinity, and HardwareAccess exposes systemCpus() and processCpus(). So this struct has to hold CpuSet members as well, or it stops compiling. I'm replacing the fields with processCpus and systemCpus and updating the comment on count.

In measured(), the hard-coded 32 becomes MaxMeasuredCpus. That constant already sizes ratioFactor, so the bound now matches the arrays indexed by cpu rather than the width of the old mask. I'm dropping the cpu >= 0 test and leaving negatives to systemCpus.contains; HardwareAccess::present already relies on contains that way, but it is worth confirming. A test should check three cases: a CPU past flavour.lastCpu is not measured, a CPU at or beyond MaxMeasuredCpus is not measured even when the set contains it, and a CPU absent from systemCpus is not measured.